The menus test file has grown into many small test functions, and each one pays for a fresh main window at start-up and a discard-and-close at the end. Several of them also peek at internal globals, such as the last edit action recorded in the module state, instead of checking what a user can see. The file also carries includes it no longer needs. I want the same behaviour covered (menu listing, edit commands, window tiling, the window list, the help pages and the about box) with fewer, longer tests that check only visible results, and with a leaner listing helper.

Every slot in this test class runs `init`, which calls `StartFresh`, and `cleanup`, which closes the main window and discards changes. Several tests do little between those two steps. `windowListNamesEveryDocument` opens two documents only to read the Display menu. The tiling test already opens three documents, so its state covers the window list too. In the same way, `aboutBoxShowsTheVersionAndSaysWhenSystemInformationIsMissing` builds its own `ModalScript` right after the help test has finished with one. I will fold the window-list check into the end of the tiling test, name it for both things, and append the about-box steps to the help test under a short comment.

When I merge the window list into the tiling test, the expected list becomes "&1 Untitled1", "&2 Untitled2" and "&3 Untitled3". The action that brings back the first document moves from `size() - 2` to `size() - 3`, because the window entries sit at the end of the menu. Cascade has just run, so the active document is not necessarily the first one, and triggering that entry and checking the caption `Untitled1` still tests something real. When I merge the about box into the help test, I reuse the help test's `script` and stop declaring a second one. Its message list already holds the missing-file message at index 0. The about-box assertion must therefore compare `Said(script.messages().mid(1))`. That assumes the help part leaves exactly one message behind, which the `value(0)` checks suggest, but I should confirm it when the test runs.

Some assertions reach into internals rather than behaviour. The checks on `module1().gLastEditAction` after Cut and Paste repeat what the clipboard, text and Undo-state checks already prove, so I drop them along with the `Module1.h` include. The caption check right after the New button in the first test goes too. The test should watch the listing change, and the numbering of untitled windows is still checked by the merged window-list assertion. The includes for `frmMain.h`, `NcTextBox.h`, `QAction`, `QApplication` and `QMenu` probably come in through the shared test support header. I remove them here and rely on the build to tell me if one is actually needed.

`listedItems` repeats one pattern six times: append a pair of text and action, and, in two of them, swap in " ---" for separators. A local `add` lambda that takes the action (which may be null) and its text removes that repetition. Headings such as "Tool bar" and "Status bar" and the status-bar tips pass `nullptr`, so the separator test must guard against null. Top-level menu entries now go through the same lambda. They are not separators, so their lines stay as before. The skip for the Process, Gcode and Mcode menus becomes a negated condition around the inner loop instead of a `continue`.

`state` can shrink as well. Today it reports "hidden" when an action is invisible, otherwise "off" when it is disabled, and then "checked" or "unchecked" for checkable actions. One condition, whether the action is invisible or disabled, followed by a choice on visibility, gives the same words in the same order. A null action still yields "-".

The listing output must come out the same, byte for byte, so the recorded expectations still match. The tiling test must still check heights and the cascade toggle, and it now also checks the window list and the switch back to the first window. The help test must still find the missing-page message first, and the about box must show its fields and its no-system-information message after it.